Dialogs in the TUI currently change the model themselves when they handle a key. They close themselves, switch the provider or model, set the agent and write status messages. That forces the dispatcher to take the open dialog out of the model while its code runs, so closing or opening another dialog cannot destroy it. I want dialogs to only read the model and report what the user chose, with the model applying it afterwards. Behaviour should stay the same.

Right now ProviderDialog::Update takes a mutable Model. On esc it calls m.closeDialog with the list's selection. On enter it copies the chosen row, looks up m.defaultModel, closes the dialog, calls m.chooseProvider and sets a "Provider: … (connected)/(not connected)" status. The model, agent and palette dialogs do the same kind of thing. Because closeDialog replaces the model's dialog variant, updateDialog has to std::exchange the dialog out first and remember the shown view. I'll make Update take a const Model and return an Outcome. Esc returns Close with the selection, and enter with a row returns Provider carrying the row and selection. Enter with no row returns Stay. Any other key returns Stay wrapping list_.Update's command. The dialog then never runs code against state it doesn't own, and updateDialog can apply the outcome after the visit returns. That moves the defaultModel lookup, chooseProvider and the status text into the model's applier, where they need to keep their exact wording.

A second consequence: with a const Update, I'd rather View not rebuild lines on every draw. Follow will compute and cache lines_, and View will draw from that cache. The header has to gain the member. Since the view string is also redundant with the dialog variant, I'm deriving it from the variant and checking previousView directly in closeDialog. Tests should check that esc returns Close with the right selection. They should check that enter on an empty list stays, that enter sets the provider and status as before, and that reopening settings after closing still keeps the position.